The HTTP client cannot talk to a server given by an IPv6 literal. An address such as "http://[::1]:18080/upload/x" is refused or taken apart wrongly, because the authority is split at its first colon. Bracketed IPv6 hosts should be accepted with or without a port, the host kept without its brackets, and the Host header should write the literal in brackets, naming the port only when it is not the scheme's default. Malformed bracket forms must still be refused with a clear error. This matters for servers reachable only over IPv6 and for loopback testing on ::1.

Today SplitHttpAddress cuts the authority at its first ':' and takes everything before it as the host. For "[::1]:18080" the first colon comes right after the opening bracket, so the host becomes "[" and what follows goes to ParsePort, which cannot read it as a number from 1 to 65535 and throws. Every bracketed IPv6 address fails to parse this way, whether or not it names a port. On the request side, the Host line is built from values.host and values.port. I have to make sure that a bare "::1" there comes out as "Host: [::1]:18080" and not as an ambiguous "Host: ::1:18080".

In the splitter I handle the bracket form only when the authority starts with '['. I find the matching ']', take the text between the brackets as the host, and then either accept the end of the authority, which gives the default port, or require a ':' right after the bracket before any port. Anything else after ']' is an error. Between the brackets I only check that the text has a colon and holds nothing but hex digits, colons and dots, so an IPv4 tail like "::ffff:127.0.0.1" is allowed. Whether the address is really valid is left to the connect step. I considered parsing it with asio here, but that would pull network code into a plain string splitter, and the resolver already rejects nonsense. Authorities that do not start with '[' keep the old first-colon split unchanged.

The host is stored without brackets, which matches what the connect code and the resolver expect, and the header comment documents this. Connect.cpp already has a small local helper that brackets a host containing ':' for its error message. The Host line needs the same rule, so I move that logic next to the request-head code as BracketedHost and call it from both places, so they cannot drift apart. BuildRequestHead then writes BracketedHost(host), with ":port" added only when the port differs from DefaultPort(tls).

The edge cases are the ones the table has to pin down. An opening '[' with no ']' throws. Empty brackets give an empty host, which the existing "address without host" check already rejects. A name such as "[h]" has no colon, so it fails the IPv6 shape test. "[::1]80" has text after the bracket that is not a colon. "[::1]:x" reaches ParsePort and fails there. The existing blank and control-byte check still runs on the host afterwards. When no port is given, https still gets 443, as in "https://[2001:db8::a:1]/u".

For the tests, the accepted-address table gets three IPv6 rows: one with a port, one https row without a port, and one with the IPv4 tail. Each row checks the host without brackets, the port, the target and the cookie path. The refused table gets the five malformed forms above. The Host line table gains a host field that defaults to "h.example", so the existing rows stay the same. New rows cover an IPv6 host with a non-default port, an IPv6 host on https 443 where the header is just "[fe80::1]", and an IPv4 host with a port, which must stay unbracketed.

For end-to-end wire tests it would help if ScriptedServer could listen on ::1. So I give its constructor an optional listen address that defaults to 127.0.0.1, and make Address() bracket the host when that address is IPv6. The existing tests keep their behaviour, and later tests can post to a real "[::1]" address.